When results are listed in rank order, the CLI listing can misbehave if the run's result finders and the collected results differ in count, for example mid-run or after suspension changes. A rank-ordered listing should never index past what exists; it should fall back gracefully instead.

WriteListing builds an order vector. When options_.order is "rank" it takes RankOrder(finders) from run.resultFinders(). Otherwise it uses plain indices 0 through results_.size() - 1. The listing then walks results_ in that order. Nothing ties the number of finders to the number of entries in results_. If they diverge, rank-derived indices can point past the end of results_ or leave some entries out. That probably happens when results arrive before finders update, or the reverse.

The simplest guard is to use rank order only when finders.size() equals results_.size(). In every other case I fall back to the sequential order already used for other options. That keeps output well-defined without reworking RankOrder. While I'm here, I'll tidy the include ordering and the blank line before OnSuspensionsChanged. A test should cover a run whose finder count differs from the result count with order "rank". It should check that the listing emits every result in sequential order. A second case with equal counts should still get rank ordering.